When a claimed launch order runs, the last transfer order's final status is written in a transaction separate from the one that ends the run. A crash or failure between the two can show a finished transfer order while the launch order is not ended, or the reverse. The last stamp and the run's end should commit together. If that commit fails, the transfer order should still end up marked failed, with the reason.

Today a transfer order's stamp, meaning its flushed waiting rows plus its final status, probably happens in its own transaction. The end of the claimed launch order happens later in another one. For the last transfer order of a run, that leaves a window where one is on disk and the other is not. I want the last stamp to open a closing transaction that stays open and that the end of the run commits. So I keep a `CSQLiteTransaction` in `m_closing` (forward-declared, held by `unique_ptr`) and remember the stamp and whether it was written in `m_closedTransOrder`. `m_bRunningLaunch` tells the stamping path that it is inside a claimed run, so standalone transfer orders keep their current behaviour. `IsLastTransOrder` decides when to hold the transaction open instead of committing.

I factor the stamp into `StampTransOrder`, which writes inside whatever transaction the caller holds and downgrades the status to failed if rows were lost. If the closing transaction does not commit, the stamp is gone with it. `FailLostStamp` then writes the failed status and the error on its own and notes the loss. The cpp side still needs a look at every place the run ends, including the `m_bEnding` path and early failures, so that `m_closing` is always committed or rolled back and reset.

Tests should pin down three things. First, an aborted final commit leaves the last transfer order failed with the reason. Second, a successful run commits the stamp and the launch end together. Third, a run with lost rows stamps failed.